Database and serializer operations report their outcome as plain 32-bit integers checked against loose constants. Any integer compiles where a result is expected, and nothing stops one from being compared with an unrelated number. The OFX import tests make this worse: their helper returns -1 to mean "no database result at all", a value that looks like just another code. Results should become a distinct type of their own, so mix-ups fail to compile. The case where a statement never reaches the database should be stated plainly rather than hidden in a magic number, with the existing behaviour unchanged.

Today the OFX import fixture has an `ImportStatement` helper that writes the statement to a file, runs the import and hands back an `int32_t`. The tests compare it with `kVLOk` or `kVLImportRefused`. In `EachProblemRefusesTheStatementWithItsLine` the expected value is `kVLImportRefused` when the problem text contains "is more than", and `-1` otherwise. The problems are then read from `problems` when the code was a refusal and from `reading.problems` otherwise. So `-1` is probably the helper's way of saying the statement was rejected while reading, before any database call produced a code.

The underlying issue is that every result in the database layer is an untyped integer. I am moving those results to a scoped enum, `VLResult`, with members such as `Ok`, `ImportRefused`, `NothingToUndo`, `NothingToRedo` and `JournalMismatch`. The serializer gets the same treatment with `SerializeResult` (`Ok`, `VersionTooNew`, `TypeMismatch`). Once results are an enum class, a bare `-1` can no longer be returned as a result. Reusing an enum member for "not reached" would also be wrong, because that is not an outcome the database ever reports.

So the helper returns `std::optional<VLResult>`, and an empty optional means no database result exists. I prefer this to adding a fake enum member such as "NotRun". A fake member would leak a test-only notion into the public result set and could be mistaken for a real code elsewhere. The optional keeps the absence explicit and local to the fixture.

There are a few type details to get right. `ASSERT_EQ(ImportStatement(...), VLResult::Ok)` compiles because `std::optional` compares directly with a value, and an empty optional compares unequal, so a reading failure still fails those assertions. In the refusal test, the conditional expression needs both branches to share a type. `VLResult::ImportRefused` and `std::nullopt` do not share one, so I wrap the first in `std::optional(...)`. The selection `code == VLResult::ImportRefused ? problems : reading.problems` keeps working, since an empty `code` is simply not a refusal. gtest also has to print the optional when an expectation fails, which I expect it handles.

The conversion reaches well beyond this file. Every `kVLOk` comparison in the other exchange tests, such as the round-trip and export tests, becomes `VLResult::Ok`. The CLI commands that hold a code in an `int32_t` switch to `VLResult`, and `DatabaseCodeText` has to accept the enum. The file-contents helper in the tool tests changes too, and the stock, cash and margin record tests move to `SerializeResult`. In one serializer test, `LoadRecord` is called inside `EXPECT_THROW` and its result ignored. That call now needs a `(void)` cast, probably because the result is marked nodiscard. The same check applies to `db->GetPortfolios` at the end of the refusal test and to any other helper in the project that still declares `int32_t` results.

The tests themselves should pin down the same behaviour as before. A clean statement imports with `Ok` and the expected counts. A repeated statement adds nothing and leaves the database file byte-identical. Each malformed statement reports its problem at the right line. Only the "is more than" case comes back as a database refusal, and every other case yields no result at all. No portfolio is created afterwards.